Only the state-machine random-script test catches keystrokes that record an undo step without changing anything. After such a step the next "u" seems to do nothing. The sequence and class diagram random scripts should catch the same fault. The check should look at every step's record, not just the newest one.

Today the state-machine random scripts carry a local CellModeWatch. Each time the editor is back in the cell mode, it remembers the document and the undo step count. It fails when steps were added but the document is unchanged. It spares the newest step only when that step's chain of actions has a diff that inserted or removed a line, which is what top_is_line looks for. Two weaknesses follow. The check lives in one test only. And it inspects only the top of the stack, so an empty step followed by a line-opening step gets through.

I'm moving the check into the shared random-script helpers as EmptyStepWatch, built on the EditorKit. Over every step recorded since the last cell-mode check, it asks whether any step reports get_has_changes(). I probably need to confirm that get_has_changes() covers added or removed elements and opened or removed lines, since the comment relies on that. A paste of copies over the elements they copy replaces them, so it should count as a real step. The zero-length-transition check stays in the state-machine test as its own function. The sequence and class diagram scripts then build a watch and call check after each event.